Two cleanups can clear the same target at once. This happens when a one-target cleanup overlaps a run of all targets or the scheduled cleanup. A target that is already being cleared should not be started again, and tests need to drive overlapping cleanups of specific targets to prove it.

The test fake keeps a list of cleanGates, each with an id and a promise. The existing finishClean(outcome) only takes an outcome, so it probably finishes whichever open gate it finds first. That is fine while only one clearing runs at a time. Once the service tracks an m_clearing set of target ids and refuses to start a target that is already in it, tests will have several clearings open together. They then have to finish a particular one and check which targets are in flight.

I'm adding an overload finishClean(id, outcome). It finds the first gate with that id whose future isn't finished, adds the result and finishes the promise. It calls QFAIL if no such gate exists, so a test that expects a clearing that never started fails loudly. I'm also adding isClearing(id), which tells a test whether that target still has an open clearing; it cannot show whether a second gate was opened for a target that was already busy. Tests should cover a single-target cleanup that overlaps a run of all targets on the same id. They should also check that the id frees up after the clearing finishes and survives a TargetState rebuild.